The comment that explains `RepaintNow` sits above `ShowHint` instead. Whoever reads `ShowHint` sees an unrelated note about painting, and `RepaintNow` has no explanation at all. The comment should document the function it actually describes.

Right now two comments are stacked above `MainWindow::ShowHint`. The first says that invalid regions are painted at once by calling the window procedures directly, so nothing else waiting in the queue runs in the middle of the presenter's handler. The second describes the balloon tip. Only the balloon one belongs to `ShowHint`, which sends `EM_SHOWBALLOONTIP`. The painting comment matches `RepaintNow`, which calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and currently has no comment. It was probably misplaced when the functions were moved around.

The fix is to move that two-line comment, unchanged, from above `ShowHint` to just above `RepaintNow`. I'm moving it rather than rewriting it because the wording already matches what `RedrawWindow` with `RDW_UPDATENOW` does. Nothing about behaviour changes, so no test is needed. Any header declarations may be worth a quick look for a similar mismatch.